A single Ctrl-C during `convert` does not reliably stop the program in every phase. If the input is a pipe that has stalled, or the program is busy reducing colours or running a host writer, the program can keep going long after the user pressed Ctrl-C. A Ctrl-C that arrives late in writing can still let the new file replace the old one. One Ctrl-C should stop every phase within a moment and exit with status 130. The existing output must stay as it was, and no temporary file may be left behind. This matters because users expect to be able to cancel, and their old files must survive.

The command installs a Ctrl-C handler that raises a flag, which `Interrupted()` reports. That flag only takes effect where something checks it. Today the plug-in progress callback `OnProgress` answers 1 once the flag is set, so plug-in readers and writers can stop. The host's own work never asks. `InputFile`'s read loops treat `EINTR` as "try again" and go back to waiting on the pipe. Colour reduction and host writers have no hook to check. `WriteOutput` goes on to replace the old file even if the flag was set after the last check.

The fix is to check the flag wherever the host waits or works. The read loops should test `Interrupted()` straight after `read`/`pread` returns, before the `EINTR` retry, so a read blocked on a pipe ends with a "cancelled" failure carrying 130. `WriteOutput`, `WriteStraightThrough` and `WriteStandardOutput` should check once more after producing the bytes and before touching the target, so the old file stays. Host layers get a phase hook, `OnPhase`, through `CallScope`. It draws the phase on the bar and answers true once Ctrl-C was pressed. This keeps a single place where cancellation is decided. The alternative is a new flag threaded through each reducer and writer, and I'd rather avoid that. The bar now carries a phase and a file name, and it is cut to the terminal width so that redraws do not wrap. How each host layer consults the hook still needs a look as I wire it in.

The test harness needs work first. `Interrupted` in the test file waits for a temporary name starting with ".out.gif.", sleeps 20 ms after every signal, and does not measure how long the child takes to exit. I will give it a temporary-name prefix, defaulting to ".out.gif." so existing callers are unchanged. It also gets an optional fixed delay in milliseconds and an optional out-parameter for the seconds from the first signal to exit. The sleep after the last signal has to go so it does not inflate that figure.

A stalled pipe never gets as far as creating a temporary output, so that case cannot wait on the file. It uses a fixed 300 ms delay instead. To build the stall, a forked `sh` writes the first 65536 bytes of a large PNG into a FIFO and then sleeps 20 seconds. The reader is then blocked mid-input. At the end of the test the shell is killed and reaped.

The new test `OneCtrlCStopsEveryPhase` uses a 3000×2000 photo-like image, written as PNG and as 24-bit PCX. It runs three cases. The first reads the stalled FIFO into a PPM. The second reduces colours for a GIF. The third uses the host PNG writer fed from a PCX reader. Each run passes a nonexistent options file so local settings do not interfere. For each case the test pins the following:
- exit status 130;
- the existing output still holds its "old" bytes;
- no dot-prefixed file is left in the directory;
- the child exits within 2.0 seconds of the signal.

That bound is loose on purpose so sanitizer builds pass. The test prints the measured time so a regression in responsiveness stays visible.

Some edge cases remain. A Ctrl-C that lands between the last progress check and the final check in `WriteOutput` is caught by that check. A signal during the header read in the `InputFile` constructor goes through the same early check. Standard output gets the check too, although nothing can be kept there once bytes are written.